Inspecting a crafted or damaged package can make the tool allocate gigabytes, because unpacking a signed payload sizes its output buffer from the declared unpacked size alone. Inspect should cope with such files without huge allocations and still unpack genuine payloads correctly.

In UnpackSignedPayload, after the plaintext is decrypted, content is assigned unpackedSize zero bytes. That count comes straight from the payload header, and lzo1x_decompress_safe then gets the same number as its output limit. The header field is only a claim. A file that declares a huge size with a tiny stream still forces the whole allocation before any byte is checked, and inspect is meant to read untrusted files.

LZO1X has a hard expansion limit. A long match grows by 255 per zero byte, so each stream byte yields fewer than 256 output bytes. I cap capacity at the smaller of unpackedSize and streamBytes × 256, computed in uint64_t so the product cannot overflow, and pass that cap as both the buffer size and the starting produced. A genuine payload never needs more than the cap, so its output is unchanged. When the declared size exceeds what the stream can make, the result is probably a short produced or an LZO error, and the existing checks after the call should reject it. I still need to confirm they compare produced to unpackedSize and not only to capacity. A test should feed a small stream with an enormous declared size and confirm it fails without a large allocation. A round trip through PackSignedPayload should still give back the same bytes.